The line-layout header both lays out lines and writes them on channels, so it has to know the channel table and pulls it in. Anything that only wants lines laid out into strings or texts drags the channel and console machinery along with it. The layout facility should instead send its lines to wherever the caller wants them, with channel writing moved out of this module. The fast path should be kept: a plain line is still built in place where the destination gathers its lines.

Today the header declares write(int unit, ...) in three overloads plus write_report. Their bodies call line_room, write_ended_line and write_reported_line from the channels header, which the implementation includes. The string_view write first measures a plain line and, if the channel gives room, fills it in place with kPlainSlack slack. Otherwise it runs the layout and hands each ended line to write_ended_line. The bound_layout overload skips the plain-line path entirely. bound_layout names that write overload as a friend so it can reach parsed_.

I want layout to know nothing about channels. I will introduce an abstract destination with two hooks: room(size, slack), which may return null, and put(line) for a whole line including its newline. The destructor is protected and non-virtual, since nobody deletes through the interface. A single run_into does the measure-then-room-then-fallback logic for both the string and the bound forms, so bound layouts now get the in-place path too. The friend declaration becomes a small layout_runner class, which avoids friending each lay_out_into overload. An alternative would be a std::function callback for each line. It would lose the room path, though, and that path is the point of the plain-line optimization.

The channel writes move to a separate write.h. There, an adapter maps room to line_room and put to write_ended_line, or to write_reported_line for reports. Every caller of write and write_report has to include that header, and the include of the channels header here goes away. Tests should check three things. A destination that returns null from room gets the same lines through put as one that gives room gets in place. A bound layout produces identical output either way. Slack bytes that are written past the line's size must not leak into the output.